When the player's robot is destroyed while the installed-items inventory view is open, the view redraws from a robot that is already dying. It still lists that robot's slots and contents instead of an empty panel. The view should show no robot once the robot announces its end.

In `observed`, the `kSubjectDestroyed` case deletes `observerA`, clears it, and calls `refresh(s)` if the interface is showing. `refresh` then asks `PlayerRobot()` for the robot. The entity is still in the table while it tells its observers of its end, so `PlayerRobot()` probably still returns it. The panel reads its `kPlaceSlots` and `kPlaceSecondSlots` contents. Because `observerA` was just cleared, it also builds a fresh observer on an entity that is about to vanish.

I give `refresh` an optional `gone` entity that defaults to null. If the current robot equals it, the robot is treated as null. The destroyed case passes `record->a`. This is better than clearing the player's robot globally or deferring the refresh, because the robot's state belongs to other code. The default keeps every other caller's behaviour as it is. The cargo panel has the same bug and gets the same parameter.

A test should destroy the robot with the view open and check two things: no observer is re-created, and the slots show empty.